The table-name list in `BuildDropBatch` has wider column padding than its entries need, so it is out of step with the project's usual formatting. It should be realigned so formatting checks stay clean and later edits don't create noisy whitespace churn. Behaviour must not change.

`BuildDropBatch` holds a static `kTables` array of 24 table names laid out four per row. The padding is wider than any entry needs. The third column, whose longest names are "stat_searchs" and "stat_topmegi", is padded as though it held something much longer. The first column also carries extra spaces beyond "temp_stat_filesize". This is probably what an auto-formatter leaves behind after a longer name was removed or renamed, so running the formatter now would rewrite these lines. That would mix unrelated whitespace into whatever change touches the file next.

The fix is whitespace only. I re-pad each column to its longest entry and keep the same four-per-row grid. I don't reflow to one name per line, because that would be a larger reshuffle for no gain. The names, their order and the `kProcedures` array all stay exactly as they are. Because the batch is built from these arrays, the generated drop batch should be byte-identical. Any existing test comparing the output string should pass unchanged, and the formatter should report no further diffs on this file.